The circuit pictures in the library window are filled around their lines with the window colour. Under some styles this does not match the surrounding fields, so each picture shows as a visible patch. The background around the lines should match the neighbouring boxes on every style.

Right now DrawPicture takes palette().color(QPalette::Window) as the canvas back colour. It then draws the circuit image through its mask, so that colour fills everything outside the lines. The pictures sit beside entry boxes, and those boxes use the Base role. How a frame fills itself differs between styles. Trying to match a frame's own fill would therefore hold on one style and break on another. Base is the colour the neighbouring fields actually show, so I switch the back colour to QPalette::Base. I also add a comment saying why, so nobody changes it back to Window. The mask drawing and the key lookup stay as they are.

The existing test compares the corner pixels of picESC against the window palette's Window colour. It has to compare against Base instead, and its comment should say "field background". The part of the test that checks the picture follows the product kind does not change.